The report writer carries its own copy of the temporary-file-then-rename logic, along with its own fault-injection hook. The settings code needs the same kind of replace-on-completion write. The report writer should use one shared atomic write routine instead. Report files must still behave as they do now: an earlier report survives any failure, keeps its permissions, and is not replaced when it could not be opened for writing.

Today WriteReportFile does everything itself in the report source. ProbeOldReport opens the old file non-blocking for writing and records its permission bits. CreateTemporary opens with O_EXCL and unlinks a stale temporary left over from a dead run. The content then goes out line by line through WriteLines and WriteAll, followed by SyncAndClose and a rename. Each step first consults the ReportFaultHook declared in this header. That is a second, private copy of the atomic-replace logic, and the settings side needs the same thing. So I'm moving the report writer onto ReplaceFile in settings/AtomicFile.h. The header then drops ReportStep, ReportFaultHook, SetReportFaultHook and its <functional> include. The comment on WriteReportFile should now point at ReplaceFile and spell out the promises that still hold: the "<name>.<pid>.tmp" temporary, permissions kept, and a not-writable report left alone.

The tests move to SetWriteFaultHook and WriteStep. They should still pin down that every step keeps the earlier report and maps to the same messages: Probe, Create, Write, Sync, Close and Rename. They should also check that a full disk part-way through keeps the old file and that the next write goes through. I still need to check that ReplaceFile writes once per line, so that the Write-step counts in those tests still mean what they did.